Loading or building a large panel slows down because every appended element throws away the whole object-name lookup, which is then rebuilt from scratch on the next lookup. Adding elements should keep name lookups current without repeated full rebuilds, while still handling shared names correctly.

Today Panel::clear, appendElement and registerElement all call m_objectNames.markStale(). The next lookup then rebuilds the index over every element. When lookups happen between appends, which is likely while a panel loads, each step costs a full pass over the list, so the total work grows roughly quadratically. Appending only ever adds one entry. I want an add(element) on ObjectNameIndex that applies the same rule rebuild uses: skip empty names, insert a first occurrence, and mark the name shared when a different element already holds it. I also want a reset() that empties the index and leaves it valid. clear and forgetAllElements can then reset instead of marking stale, and rebuild simply becomes reset followed by add on each element.

While the index is stale, add should do nothing, because the pending rebuild will pick that element up anyway. Re-adding the same element must not mark its name as shared. Removal paths that still mark the index stale fall back to a rebuild, which stays correct. One open question still needs a look: whether an element's object name can be set or changed after it is appended, because then the incrementally built index would be wrong. Tests should check three things. Appended and registered elements are found by name right away. A duplicate name from two different elements is reported as shared. After clear or forgetAllElements, old names are gone and new appends still show up.